The sensor table tests cover the Caldrix limits and several other platforms. They do not cover the Kivrano platforms (M637, M363, M728), and they do not cover the temperature tables that the chassis blade services build. Today a Kivrano limit table can name a location that does not match the implementation's entries, or disagree on the temperature count, and nothing catches it. A blade table can also end up with gaps, duplicate names or inverted thresholds once its names are written in. I want tests that catch these mistakes so bad tables do not reach a chassis.

The existing test walks sensLimitTbls() and, for the Caldrix platforms, checks each row's location against CaldrixSensImpl::kTemps in order. The Kivrano platforms get their own entries, M637, M363 and M728, each with a numtmp. So the Kivrano test should do the same location check against KivranoSensImpl::kTemps, bounded by kTempCount. It should also look up KivranoSensImpl::platform(t.platform) and compare its numtmp with the table's. The test counts the platforms it sees and expects three, so that a renamed or dropped entry fails instead of being skipped quietly. A null platform lookup is an assertion, because comparing numtmp is meaningless without it.

The blade services are harder. Their temperature map is the K657BaseSensSvc default table with names written over it, by writeTempNames or writeMibrelTempNames. That writing happens in constructors, so the test can't easily reach the result. Rather than building the services, I'll have the tables module reproduce what each constructor does: Q916c1Ru2 and Q852c1Ru2 through the three-argument name writer, and Q274 and Q709 at both 4 and 8 slots, since the slot count changes what is written. These come back as sensNameTbls() with a service label for tracing. The header needs <map> and the K657 base header for this.

For each name table, the test pins down the following. Keys run from 0 with no gap. Names are printable and unique. warn_temp is at most trip_temp. trip_temp is at most crit_temp, checked only when crit_temp is nonzero, because zero probably means the critical limit is unset. chassis is nonzero exactly when the type is FAN_TRAY or ANNUNCIATOR. If the constructors' naming calls change, these mirrors still need to follow them, or the test checks something the services no longer do.